Two lookup failure paths need clearer, pinned-down behaviour. First, when a registry's RDAP service answers 404 and that registry publishes no WHOIS server, the 404 should remain the final answer. The result should be the RDAP failure line naming the server and the domain, and the lookup should end as failed. Second, when RDAP is unavailable and the registry's WHOIS hop then fails, the output should keep the line explaining why WHOIS was tried, follow it with WHOIS's own reason, and end as failed. Both should hold for any TLD, not only .net.

The fake RDAP handler in the route tests returns 404 only for names ending in ".net". So the only 404 case in the table is missing.net, and there the registry's WHOIS takes over with an "instead" line. Nothing covers a 404 from a registry that has no WHOIS to fall back to. To get one, I am changing the handler's condition to fire on any name starting with "missing.". missing.net still matches, so that row keeps its meaning. I still need to check that no other row uses a name with that prefix and expects a record back.

The new table row uses missing.quenbrook, a made-up TLD, with an empty IANA record and no WHOIS exchange. It expects a hit on /rdap/domain/missing.quenbrook and the text kRdapFailurePrefix followed by "127.0.0.1 has no RDAP record of missing.quenbrook (404).", ending LookupOutcome::Failed. This pins two things. With no WHOIS server, the 404 must not be rewritten as an "instead" line. And the 404 line ends the text with a CRLF rather than leading into another hop. If the lookup code does not already behave this way, it probably needs a branch where a 404 with no WHOIS is reported directly.

The second need is a separate test. IANA names whois.nic.io for io, and the fake registry closes silently. The expected text is NoRdapFor("io") followed by "WHOIS: whois.nic.io closed the connection without an answer.", with a single Failed outcome recorded through SetOutcomeHandler. That covers the ordering: the reason WHOIS was used comes first, then the hop's own failure, with nothing lost or duplicated. I use a standalone test rather than a table row because it collects every outcome and checks exactly one, which the table probably does not. Any message wording in the lookup code has to match these strings exactly.